Tests swap in fake engines by setting one process-wide override that every engine creation consults. The override leaks between tests unless each one remembers to clear it. Tests that run at the same time also trample each other's override. We want each test, manager or instance to choose its own engine source, scoped to itself, with no global state to set and reset. Normal engine creation must keep working exactly as documented for callers that pass nothing.

Right now createMivrelEngine copies a static testMaker under makerMutex and asks it first. setMivrelEngineMakerForTesting writes that static. Every test (StubEngineMaker, FakeEngineMaker, ScriptedInstance, the concurrency tests) sets it and has to clear it afterward. A forgotten reset, or two tests overlapping, makes one test build the other's engines. The root cause is that the choice of engine lives in global state when it belongs to whoever is creating the engine. I'll make the maker an explicit optional parameter of createMivrelEngine, defaulted to empty, and drop the global setter and testMaker entirely. I won't keep the setter alongside, because that would preserve the leak. The fall-through rule stays: a set maker is asked first, and a null result goes on to the familyType rows and family makers. With an empty default, existing production callers are untouched.

The maker then has to travel to where engines are made. Mivrel gains an engineMaker member, and Mivrel::createEngine passes it through. Test managers such as MivrelManager probably take one in their constructor and hand it to their instances, which still needs checking. Test helpers become functions that return makers (stubEngines, FakeEngineMaker::make, countedEngines), and makeTestMivrel accepts one. The factory test should pin down that the maker wins for "LLM", and that a null result for an unknown family still throws MivrelException.